A take's journal on disk, its clipping check and its judgement are kept loose in the window's program state and are handled by scattered window code. They belong with the take's life in the recorder. Keeping a pending take and leaving a take for recovery at shutdown must still work the same way from the user's side.

Right now KeepTakePending reads the shared_ptr app.state.take_journal. If the take was begun with Enter and the journal exists and the pending store accepts it, it resets that pointer, hides 标签_录音保护 and shows the pending takes. That pointer is going away from ProgramState, along with the clip and judge fields, because the recorder now owns the journal. So this function has to ask the recorder instead. I'll use a plain pointer from app.recorder->journal(), which is null when there is none. I keep the same three conditions in the same order, so a take begun with 按钮1 still stays in memory.

Once the take is on disk, the recorder has to drop its journal itself. I tell it with journalHandedOver() rather than reaching into its member. That way takeOnlyInMemory() turns false and the next recording cannot discard the take. This file also needs record/recorder.h. A test should check that an Enter-begun take handed over leaves takeOnlyInMemory() false, and that a 按钮1 take keeps its journal.